The sync_addons command answers with a JSON tree holding the user's whole site library. It is then copied again when wrapped in the reply envelope, so a large library sits in memory several times over. Peak memory should stay close to one copy of the result, and the answer text must not change.

Right now SyncResult only has a const to_json(). It builds a full tree from installed, library, ambiguous and library_problem while the result still holds all of them. After that, reply_envelope copies that tree into an envelope object and serialises it. For 20,000 library items that means the result, the answer tree and the envelope are all alive at once.

I'll add two consuming forms to the header. take_json builds the same tree but moves the library into it and frees installed, so the data is held once rather than twice. take_json_text writes the compact text record by record, clearing each library item and freeing the vectors as it goes. I pick the text form for the command because it avoids building the tree at all. It travels inside the Answer as a binary value, and reply_envelope writes the envelope head around those bytes instead of nesting a tree.

Both methods leave the result empty, and take_json_text returns a vector of std::uint8_t, which is why the header needs <cstdint>. The test should check that each form gives exactly the same text as to_compact(to_json()), and that installed and library are empty afterwards.